Today the step list under the drawing shows each step's number, tab, comment, tool and run time. It does not say which steps have warnings, and choosing a step only bolds its moves. I want each step with warnings flagged, with its warnings readable on hover, so problems can be traced to the step that causes them. Choosing a step should also show the part as that step leaves it, and the whole job when nothing is chosen.

Refresh works out each step's run time by matching every move's line to a step. It does this with upper_bound over lines_ by first line, then a check against that step's last line, written inline in the moves loop. I need the same line-to-step lookup for the toolpath's diagnostics and warnings, so I am pulling it into a stepOf lambda that returns an optional index. It returns none for lines before the first step or in the gaps between steps. Each hit is also checked against steps.size(). Findings are joined one per line as "Line N: text". The number column gets the standard warning icon and a tooltip with those warnings. Rows without warnings get an empty icon and an empty tooltip, so a reused row drops stale marks. The row's string list gains a warnings entry. Whether kColumns covers it, or the entry only rides along, still needs a look.

For the drawing I am declaring a ShowPart member, called when the selection changes. It shows the part as the chosen step leaves it, and the whole job when none is chosen. How the simulation is cut at a step's last line still needs working out. Tests should pin down that warnings land on the right step, that lines outside any step are ignored, and that the icon clears once the warnings go away.